The benchmark for the Jaro-Winkler / Levenshtein scorers measures wall-clock time. When other work is sharing the cores, such as parallel builds or other jobs, the numbers swell while the thread is descheduled, and the ratios stop meaning much. I'd like the timings to count only the CPU time the benchmarking thread actually spends. I'd also like to run just one part of the benchmark from the command line, either the long-pair comparisons or the batch scorer, so I don't sit through the whole run when checking one path. With no argument, everything should still run as it does now.

Right now `best_ns` times each repeat with `std::chrono::steady_clock`. It divides the elapsed span by `inner` and keeps the minimum over `repeats`. That is wall time. If the machine is busy, for example with a build running with -j2 or anything else contending for cores, the thread loses its slice partway through a repeat and the idle time is counted as work. Taking the minimum helps only if at least one repeat runs undisturbed, and on a shared box that is not guaranteed. The side-by-side ratios then drift for reasons unrelated to the code.

I'll switch to per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll wrap it in a small helper that returns nanoseconds as a double, so `best_ns` keeps its shape and only the subtraction changes. I'm choosing the thread clock over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock` because the benchmark is single-threaded and the thread clock is the narrowest accounting. `std::clock` also has coarse resolution on some platforms. This ties the benchmark to POSIX, which is acceptable for a dev tool built with g++/cmake on Linux. The chrono include becomes unneeded and ctime takes its place. Thread CPU time still counts cache pollution and frequency effects from neighbours, so ratios remain the thing to read. The header comment should say these are CPU times so no one compares them against older wall-time figures.

For the section filter, `main` takes an optional first argument and a section runs if its name starts with that argument. An empty string is a prefix of everything, so no argument runs both sections, exactly as before. "l" or "long" selects the three `long_pairs` calls, and "b" or "batch" skips them. The batch part comes after the long part and runs to the end of `main`, so the simplest approach is an early return when "batch" doesn't match rather than wrapping the whole tail in a block. The random data for the long pairs is still generated either way. That is cheap, and it keeps the rng sequence for the batch words identical regardless of the filter, so batch numbers stay comparable. A misspelled argument matches neither section and prints nothing. That is fine for a dev tool. `starts_with` needs C++20, which the build presumably already uses, but I should confirm.

There's no test for a benchmark. What I'd check by hand is that the bare run prints both sections, that each argument prints only its own section, and that CPU figures stay steady with a parallel build running alongside.